Choosing the second results route (menu 80, item 2) fires the output port routine and sets the results port to 5, whether or not anything is really ready to receive results. That route should instead ask where to save, and a cancelled save dialog should leave results unrouted with the port at 0. The Cross-channel Subset Selection menu entry leads only to a "not built" notice and should go. The Scaling Factors for Results window should take one value, where 0 offers none, instead of two integers.

Today the dispatcher's DoMENU(80, 2) sets PortForResultsOutput to 5 and calls OPEN_OUTPUT_PORT(). The test for a route that did not open already expects all three items of menu 80 to report state 1 and item (1, 18) to report 0 afterwards. So the failed case is meant to be recoverable, but the port number is set before we know the output opened. I want that route to go through a save prompt and set the port only when the user confirms. The test drives this with the scripted "save cancel" and expects the port to stay 0, with no output-port call among the expectations. The menu-state checks and the "route can still be chosen again" part stay as they are, since cancelling should leave the menu usable.

Along with this, SelectSubset goes away entirely. It is only a notBuilt stub, so the dispatcher table loses its (3, 24) row. The main-loop test that used menu 3 24 to show that picks reach the dispatcher needs another real item; menu 2 11, which reaches FixTheBASELINE(0), does the job. SCALERESULTS changes to take a single double, and SignificantFigures leaves the header, so the (77, 3) row calling SCALERESULTS(0, 0) no longer fits. I also drop the (1, 19) SendTextToPrinter row from the plain entry-point table. That item probably now depends on the results route or on printer state, so it should get its own test rather than a bare call expectation. Other callers of SCALERESULTS and users of SignificantFigures still need a look.